A finite but absurdly large input sample, such as 1e300 or -1e39, still gets through to the processor. It overflows the single-precision stages and leaves their filter state infinite for good. Such samples should be treated as silence, the way NaN and infinity already are. Loud but plausible levels like 1e6 must still be processed normally.

Today Sanitize only zeroes samples that fail std::isfinite, so NaN and infinities become 0.0. A huge finite double is left alone. Going by the code in the reference model, the signal is multiplied by the input gain and then converted to single precision. A value above about 3.4e38 becomes infinite there, or a smaller one gets pushed over by later gain and boosts, and the filter state stays poisoned. I'll replace the finiteness test with a magnitude bound: keep x only if std::fabs(x) is at most a named ceiling of 1e30, otherwise return 0.0. That comparison is false for NaN and false for infinity exceeding the bound, so one check covers all three cases. I'm picking 1e30 rather than something near FLT_MAX because it leaves room for gain headroom while being far above full scale of 1.

The reference model in the tests must use the same bound so the outputs still match bit for bit. The broken-input test should add 1e300, -1e39 and DBL_MAX to its cases. A second test should check that a 1e6 spike still passes through with a large, finite effect, so the cutoff isn't set too low.